The simulator's command log records each received command with its time, but says nothing about TCP clients connecting. A test that drives the window over the LAN link cannot tell whether the window opened a new connection or reused one, or which connection a command came on. I want the simulator to be able to note each accepted TCP connection in the same log, with its time, as an opt-in so existing log readers are unaffected. The line must never be mistaken for a command. The help text for the fault option should also list the ignore kind.

Today the simulator program can append every received command to a log file as "<ms> <command>". It does this by connecting TcpServer::commandLogged to CommandLogFile::write when logging is on. The server knows when it accepts a client, in acceptConnections, which loops over nextPendingConnection and calls serve, but it tells nobody. So a test harness reading the log sees a flat stream of commands and cannot count connections or attribute a command to one. The LAN round-trip test now runs in a window of its own, so knowing about connections matters there.

The server needs a connectionAccepted(qint64 atMs) signal, emitted from acceptConnections with clock_.elapsed() just before serve. That uses the same clock as commandLogged, so both kinds of line share one time base since listen(). In the program I add a bool logConnections to Options and a command-line option to set it. When logging is on and the option is set, I connect the new signal to a lambda that calls logFile.write(atMs, "connected"). I considered a separate file or a separate line format, but one file keeps the order of connections and commands exact, which is the point. A command always begins with ":", so a line whose text is "connected" cannot collide with a command. I'll note that in the CommandLogFile comment.

I make it opt-in rather than always on. Any existing reader that treats every line as a command would otherwise start seeing a spurious "connected" command. The connection is only made when the log file is open as well, because without a log there is nowhere to write. The usage comment at the top and the option's help text need updating. While I'm in the parser I add "ignore" to the fault kinds listed in the help string; it is listed in sim/FaultOption.h but missing from the help text.

Edge cases: several pending connections in one accept burst each get their own line, because the emit sits inside the loop. The pseudo-terminal side never emits, so commands arriving there are simply preceded by however many TCP connections came before. Emitting before serve means the "connected" line is written before any command read from that socket. That ordering is what a reader counting connections relies on.

On the test side, SimulatorProcess should pass the new option along with --log. It should parse the log so that "connected" lines increment a count, not become commands, and so that each Received records how many connections preceded it. connections() exposes the total. A test should pin down several things. A TCP client produces exactly one connected entry before its commands. A reconnect bumps the count. Pseudo-terminal commands carry connection 0. Without the option, the log contains only commands.